zv_multiview cannot run the remote-control service (HTTP, WebSocket and OSC) beside its window, so remote clients and the panels cannot share the same devices. Users want a `--serve` option that starts the service on the window's own sessions.

Today this header defines kFirstRunSearchAddress and a CommandLine struct that says nothing about the service. The command-line file defines --device-port, --local-port, --search-address, --frame-log and --verbose itself, and checks ports with its own PortOption helper. The service's options (listen address, token file, OSC port and allow list, TLS, event queue size) belong to zvd as well. Writing them a second time here would let the two programs drift apart. So I am moving them into service_options, with AddServiceOptions and ReadServiceOptions, and giving CommandLine a `serve` flag and a ServiceOptions field. The link options move the same way into link_options. kFirstRunSearchAddress probably goes with them, since the help text still uses it, so this header includes that header instead of defining the constant.

Edge cases: a bad --listen, such as one without a port, not IPv4, or a port outside 1 to 65535, must become a usage error. A bad --osc-port must too. The token file falls back to DefaultTokenFile() when it is not given. I still need to decide whether service options given without --serve are an error or are ignored. Tests should pin down four things. Without --serve, `serve` is false. --serve alone gives 127.0.0.1:8770 and the default token path. A valid --listen fills the address and port. A malformed --listen is rejected with its message.